On Windows, the report template and report folder should be looked up in the Windows user, shared-data and Documents locations that the installer uses, not the generic Qt ones. An installed copy should also never write reports beside the program, even when that folder is writable.

Right now `standardReportLocations` builds a `DesktopFolders` from `QStandardPaths` on every platform, including Windows. It fills the data folders from the generic locations, which name "velmora" themselves, and Documents from `DocumentsLocation`. Those Qt locations probably do not match the Windows folders where the installer and users place `bg.doc`. Under `_WIN32` I will hand the native program folder to a dedicated `windowsDesktopFolders` helper and pass its result to `reportLocations` with the same `canWrite` probe. Other platforms keep the Qt path unchanged. I would rather not patch individual Qt locations inside the shared code.

The lookup itself also needs a fix. `reportLocations` takes the template beside the program whenever it is a file and `canWrite` approves the folder. An installed copy in a writable folder would then write reports there. I will check `runsInstalled` first, so the probe is never called in that case. The table test should cover an installed, writable case with `Uninstall.exe` beside the program. It should pin down that the template beside the program is still found, reports go to Documents, and nothing is probed.